When a cell whose own style names its control (an edit, say) is copied and pasted onto a cell in another column, the value goes in with its control and ignores that column's rules. An over-long text is stored whole even though the column has a maximum length. A number outside the cell's valid range, such as "55-" on a spin column that allows 0 to 50, is stored anyway. A pasted value should obey the same rules as typing it would. An over-long text should keep only its first characters, counting characters rather than bytes. A number out of range should change nothing and bring up the range's warning.

Today `FitValuesToTheirCells` skips any pasted style that carries its own control, along with empty or value-less styles. Only values that adopt the destination cell's control are checked against that cell. The comment above it says "A value that comes with its control goes with it". In practice that means it escapes every check. The skip was probably meant to avoid judging a value by a control it isn't going into. But the cell the value lands in is the destination cell's style overridden by the pasted style, and it still inherits the column's max length and valid range. So the check should be made against that combined style, using the pasted control.

I'll handle these styles in their own helper. It composes the cell as the paste leaves it: a style created from the grid, set to the composed cell, with the pasted style applied over it using `gxOverride`. It asks the pasted style's registered control whether it refuses the number outside the valid range. If it does, the whole fit returns false, which is what typing does when a value isn't let out. The range's warning is left pending for the caller to show, probably the same way as the existing path. If the pasted control name isn't registered, the value passes as before. For length, I truncate only when max length is included and non-zero and the value's `GXCharCount` exceeds it. I also require that the control shows the value as it stands, meaning `GetControlText` gives back the same text. An edit qualifies; a rich text, whose shown form is a document, should not be cut. Truncation uses `GXLeftChars`, so a four-byte character counts as one and is never split. I must recycle both temporary styles on every path, including the early return.

A test should copy an edit-styled cell onto a column with max length 4. It should cover an ASCII text, a mixed text containing a four-byte character, and a short text that stays as it is. It should also paste onto a 0-to-50 spin column, where "55-" leaves "old" with the "0 to 50" box and "45" is stored.